The parameter-fit tests, and the learning tests around them, are hard to read and can hang. Signals are counted with hand-wired lambdas and local counters. Background-fit results are awaited with a bare event loop that never times out, so a fit that never reports back stalls the whole run instead of failing. Related fields of one result are checked one assertion at a time, and the file pulls in headers it no longer needs. The tests should wait with a bound, fail cleanly, and say the same things in less code.

Today these tests observe signals by connecting lambdas to `LearnerMemory::changed` and to the `BackgroundFit` signals `progress`, `finished`, `cancelled` and `failed`. The lambdas bump local ints, push into a vector, or set a `std::optional<bool>` and call `loop.quit()` on a `QEventLoop`. The background test then calls `loop.exec()` three times with no timeout. If `finished`, `cancelled` or `failed` never comes, for example because the worker errors out silently or a cancel is swallowed, the test does not fail. It blocks forever. That is the real defect. The rest is bookkeeping that hides what each test asserts.

I want to use `QSignalSpy` throughout. It records every emission with its arguments. Its `wait` runs an event loop until the signal arrives or a timeout passes, and returns false on timeout. So `ASSERT_TRUE(finished.wait(100'000))` turns a hang into a failure. Because `wait` spins an event loop, the `QTimer` ticker still fires, and the check that ticks were counted while the fit ran keeps its meaning. The adopted flag becomes `finished[0][1].toBool()` and the failure message becomes `failed[0][0].toString()`. For the cancel round I no longer need to reset an optional. Since the spy keeps counting, asserting `cancelled.size()` is 1 and `finished.size()` is still 1 pins down that a cancelled run emits no `finished` at all. The `Notices` helper in the shared test header does the same job by hand, so it goes too, and the store tests use a spy on `notice` instead. `<QSignalSpy>` then belongs in that shared header, and the local `<QEventLoop>` include can go. One thing still needs a look: `QSignalSpy` stores arguments as `QVariant`, so `FitComparison`, the first argument of `finished`, must be known to the meta-type system. Otherwise the spy may warn or fail to record it.

Several tests check fields of one result with a run of separate `EXPECT_EQ`s. Examples are the adopted parameter set, the fit with too few answers, the answer tally and the reminder facts. Folding each run into a single `EXPECT_EQ` of two `std::tuple`s puts expectation and actual side by side, and a failure prints the whole row at once. The going-back check collapses into one boolean, `sets[1].active` and not `sets[0].active`. I'd rather not add helper matchers. Tuples need nothing new, and every element type here already has `operator==`. `AnswerMark` is already compared directly, so it should print or at least compare.

The retention test builds a `StudyPlan` by assigning one field. A designated initializer, `.examDate = {}` followed by `.desiredRetention = wanted`, says the same in one expression. It relies on `StudyPlan` being an aggregate with those members in that order, with the remaining members defaulted. That test also declares its own `ProgressFolder folder` inside a `TEST_F`. Dropping it so the fixture's folder is used probably removes a shadowing. I should confirm the fixture provides `folder`.

The includes `fitreminder.h` and `parameterfit.h` look unused directly. Yet `readFitReminderFacts`, `fitAndCompare` and `FitComparison` are still used. They probably arrive through `backgroundfit.h` or the shared test header, and I need to confirm that before removing them, or the build breaks.

Nothing about what is tested should weaken. The counts, the adopted flag, the progress being non-empty, the message prefix "Cannot read the progress file", and the parameter-set sizes all stay asserted. The only behavioural gain is the bounded wait; the check that cancelling emits no `finished` is kept as before.